All the UI headers sit in one flat `ui/` directory, so window-shell views, change-list views, workflow views and small reusable widgets are mixed together and hard to tell apart. Group them into subdirectories by area, and keep every test and caller building against the new locations.

This test covers the window shell: first show, focus refresh, the sidebar, the alert and the sheet. It includes eight headers straight from `ui/`: CommandOutputView, ContentView, DetailView, MainWindow, ProjectHeaderView, SidebarOverlayView, SidebarToggleButton and WindowFocusRefreshObserver. Under the new layout all eight belong to the window shell. So each include only needs to point to `ui/window/...`, and the test body stays the same. I am not adding forwarding headers in the old `ui/` spots. That would keep two paths alive and defeat the point of grouping.

Other tests need the same treatment. Their headers are split across `ui/window`, `ui/changes`, `ui/kit` and `ui/workflow`, and the moved sources include each other under the new paths, for example SidebarOverlayView pulling in `ui/kit/Binding.h`. The build files and include paths also need a look, so the new directories compile. No new test is needed. The existing UI tests compiling and passing is the check that nothing broke.